The depth-age plot in the main form can only be looked at. There is no way to get it out of the program as a picture. To put the plot in a report or a paper, people take screenshots, and those come out at screen resolution with whatever surrounds the plot. I want to right-click the plot and either copy it to the clipboard as an image or save it to a file, as PNG, SVG or PDF. The saved figure should match what the window shows, stay sharp on high-DPI screens, and only be offered once a table is loaded.

Right now CLomarekView hands the plot surface a frame source and a label font, and DrawPlot just calls m_plot->DrawNow(). The only output is the on-screen OpenGL drawing. The label font is built inline in RestoreSettings from m_logFont: a 12-pixel "ＭＳ ゴシック", normal weight, no antialiasing. The pixel test constructs the same font again by hand. If I draw the plot off screen, that description is needed in a third place, so it should live in one shared spot. I'll move LabelFontDescription out of the view header into a label_font header that provides PlotLabelFontDescription() and CreateLabelFont(). InitLogFont and RestoreSettings then shrink to single calls, and the test can use the same helpers.

An export can't read back the GL framebuffer in any clean way, and SVG and PDF need vector drawing anyway. So the plot has to be painted with QPainter onto an arbitrary device, starting from the same PlotFrame that CurrentFrame() already builds. A new plot_figure module does this. It offers PlotImage for rasters, PngBytes for the clipboard payload, FigureFormatOf to recognise a file suffix, and WriteFigure, which returns an optional error message. The view only wires these up. Two QActions on m_plot with Qt::ActionsContextMenu give the right-click menu without a custom menu handler. The actions get object names so they can be found by name, for example from tests. The header gains the two action pointers, the two handlers and ImageScale().

The scale comes from m_plot->devicePixelRatioF(), clamped to 1.0 through 10.0. The exported image then has the same pixels the plot has on screen, and a strange ratio can't produce a tiny or enormous image. The copy handler puts both setImageData and an explicit "image/png" entry on the QMimeData, because some receivers only accept one of the two.

For saving, the dialog offers PNG, SVG and PDF filters and suggests the table's base name with ".png" in the table's own directory. It goes through CurrentDialogs().saveFile so tests can replace the dialog. Edge cases follow from that. A name with none of the three suffixes gets the suffix of the chosen filter, and I clamp the filter index to 0 through 2 in case the dialog returns something out of range. A name that already ends in .svg wins over the filter. When WriteFigure fails, the user sees a warning with the native-separator path and the reason.

With no table loaded the plot is blank, so both actions start disabled. DrawPlot then enables them according to m_table.m_bTableLoaded. Both handlers also return early when no table is loaded, in case an action fires anyway.

The test to write compares PlotImage at scale 1 with the OpenGL window frame for several tables. The cases should include linear and spline fits, decreasing ages, a curve that turns back, and a zero depth span. A pixel counts as different when any channel is more than 64 apart, and no more than 100 pixels may differ, because the two rasterisers end lines and edge the diamonds differently. The images must also be the same size. Beyond that, the suffix fallback and the disabled state without a table are worth checking. The build probably needs the Svg module linked for QSvgGenerator, which I still need to check.